The AVX2 leaf scorer can disagree with the plain scalar kernel on which leaf it picks and on the best values it records. It settles candidates using the energies and correlations that the vector loop produced, and those can differ in the last bits from the values the plain kernel computes for the same leaf. Near ties, that can flip a comparison and change the chosen leaf. The two paths need to give identical results, `chosen` and `best.s`, `best.s2`, `best.e` alike, so that which SIMD path gets detected never changes the output.

Right now `ScoreLeaves` in the avx2 namespace computes `ev` and `sv` for eight leaves at a time. It builds the `better` mask from the comparison against `bar`, and it stores every `ev` and `sv` into the stack arrays `e` and `s`. When `better` is nonzero, the scalar settle loop starts at `__builtin_ctzll(better)` and walks the rest of the flat index space, comparing `s[l] * s[l] * best.e > best.s2 * e[l]` against those stored vector values. The settle loop is meant to reproduce the plain kernel, but its inputs come from the vector arithmetic. Any difference in how the vector loop groups the sums can make `e[l]` or `s[l]` differ slightly from the scalar result, and the comparison then rests on different numbers.

I plan to keep the vector pass only as the filter that finds the first candidate, and to recompute each leaf's values in the settle loop exactly as the plain kernel does. That means `c4` from `c3` and `r4` at `block.p5`, `base = e4 + 2*c4`, `e = (base + q[l]) + 2*(pairs3[at] + pairs4[at])` with `at = 4*p6[l] + (l & 3)`, and `s = s4 + a[l]`, all with the same parenthesisation. The stores and both arrays go away. The settle loop now runs over blocks: it starts at child `first / kLeaves` and leaf `first % kLeaves` in that child, and at leaf 0 in every child after it. `chosen` is still reported as `kLeaves * i + l`. I should check that this target's compile flags don't contract these expressions into FMAs when the plain build doesn't.

A test should run both kernels on many random nodes and blocks, including near-tie scores, and compare `chosen` and the three `best` fields bit for bit. It should also cover a first candidate in a later child and in the middle of a block.